When a PDF page's content stream is missing or cannot be decoded, the converter writes a blank or partial page and reports nothing. The file's report should name each such page and say whether it is blank or shown in part. A file whose pages give nothing readable should fail with a clear reason.

Today ProcessPage clears capture state and page_failure_, runs the planned steps, and returns the page whenever the steps succeed. The library does not fail on a page with a missing or undecodable content stream. It draws what it can and moves on, so the page comes back non-null with an empty PageFailure. The engine then counts it as read and the report stays silent. Only reading the page's objects again can tell a damaged page from one that is blank on purpose.

After a successful run I will call pdf::CheckPageDamage on page n - 1. I only do this when no page or file failure is already set, so an earlier and more specific reason is not overwritten. The result goes in page_damage_, which I reset at the start of each page and in Open. When there is damage, DamagedPageReason fills page_failure_.

The header needs a PageDamageFound accessor. The engine has to stop counting kBlank pages as read, and it should make DamagedPageFailure the file's reason when no page gives anything and the first page it reports is blank-damaged.

Tests should cover four things:
- a page with a missing content stream is reported as blank;
- a partly decodable page is reported as "shown in part";
- a single blank-damaged page fails the file with the "nothing of it could be read" message;
- an intentionally empty page raises no report.